When the application is destroyed, the log file is closed outright. Anything the program entry writes afterwards, such as its final shutdown line, is lost. The log should still be on disk at that point and still accept those last lines.

Right now the `RealtimeApplication` destructor calls `Moonquill::Core::CloseLog()`. The existing test pins that down: it opens the log, logs "before", destroys an application, then logs "after" and expects the file to contain only "before". The log is opened by the program entry, not by the application, so the application shouldn't be the one to end it. The entry outlives the application and wants to record a clean shutdown. I'll have the destructor call `SaveLog()` instead. That flushes everything logged so far to disk but leaves the log open. I could drop the call altogether, but then a crash between destruction and the entry's own close would lose buffered lines. Saving keeps the file current either way.

The header comment on the destructor needs to say "saves" rather than "closes". The test should check two things. First, right after destruction the file already reads "before" on disk. Second, a later "Clean shutdown." line followed by `CloseLog()` ends up appended, giving "before\nClean shutdown.\n". Driving the real program end to end would probably use the new program driver support, but that is a separate test.